The picture unit's registers and scroll latches currently live as loose fields in the shared memory map, and other code touches them directly. They should belong to the picture unit itself. That makes ownership clear, lets reset clear them as one unit, and lets snapshots save and restore them together.

Right now CMachine::HardwareReset zeroes memory_->ppuRegister with a memset. RunVblankLine checks `ppuRegister[0] & 0x80` itself to decide whether to raise the NMI. So the machine knows the bit layout of $2000, and the control, mask, status and sprite-address bytes sit in CMemoryMap next to ppuV, ppuT, ppuToggle, ppuFineX and ppuReadBuffer. I'm gathering all of these into a state struct owned by CPictureUnit and exposed through State().

In this file, reset becomes assigning a default-constructed state. That clears the toggle, latches and read buffer along with the four registers, which is broader than the old memset over ppuRegister alone. The NMI check goes through an NmiEnabled() query on the unit instead of reading bit 7 itself.

Elsewhere, every memory_.ppu* user has to move over, including the renderer, the register tests and the snapshot code. Tests should pin down reset clearing v, the toggle and the registers, and an NMI being raised only when $2000 bit 7 is set.